The CreateFileA notes say only that FILE_FLAG_DELETE_ON_CLOSE deletes the file when the handle closes. They do not say what happens if the file was renamed or moved while open. Closing must never remove another file that now holds the old name, and the notes should say so.

Today the comment says only that the file is deleted when the handle closes. The delete probably works by the path the handle was opened with. If that is so, a file moved away with MoveFileExA, followed by a different file taking its old name, would make the close remove the wrong file. The fix I want: on close, check that the opened name still refers to the same file before unlinking it. Otherwise leave both the moved file and the newcomer alone. The other choice is to follow the file to its new name. I am not doing that, because it would mean the move functions must update every open handle, which is more machinery than this is worth.

Edge cases: a file moved away and then back before close is deleted. A file whose name was reused by another file leaves that other file in place. Tests should pin down all three outcomes. The header notes must match, and the CopyFileA sharing notes are being revised alongside.